Banks quote cross rates such as "1 EUR = 158.2 JPY". The converter's rate boxes only take a currency's rate per dollar, so the user has to do the multiplication by hand before typing. Users want a way to enter the bank's quote straight into a rate box. The option should be offered from the box's context menu, reachable by right click, the Menu key or Shift+F10, once both countries are chosen. The box's rate should then be derived from the other side's rate. An entry that is not a positive number should be refused with the usual rate-check wording and leave everything as it was.

Today a rate box is a plain line edit. It holds one currency's rate per dollar and writes it back to its own record when focus leaves it or the window closes. The other box's rate is already known, so a cross quote like "1 AAA = 158.2 JPY" carries everything needed: the Japan rate is 158.2 times Alpha's. The window just has no place to say it. The natural place is the box's own context menu, after Qt's standard edit actions and a separator, so cut, copy and paste stay where users expect them.

I build the menu from createStandardContextMenu in a RateEdit::contextMenuEvent override, add a separator, and emit a signal. The frame then appends its action. The converter decides whether the action is enabled and what its label says, so that logic stays testable without Qt. The label names the other box's currency code, "Rate per 1 AAA…". It is enabled only when both boxes are visible, both countries are chosen, and the other currency has a code.

Shift+F10 needs care. QLineEdit does not reliably turn it into a context-menu event, so I catch it in keyPressEvent and synthesise a Keyboard context-menu event at the cursor rectangle's centre. The triggered action is queued with Qt::QueuedConnection. That way the value dialog opens after the popup has closed, rather than nesting a modal inside the menu's exec.

The arithmetic reuses the existing pieces. The entry is parsed with the locale-aware numericValue and multiplied by the other box's current rate. If the entry is not a number, is zero or negative, if the other rate is not numeric or positive, or if the product is not finite, the user gets the same "Please check the Exchange Rate!" message with the saved original rate. Nothing is written in that case. Otherwise I treat the box as being in use by calling rateBoxFocusIn, set its text through rateToBoxText, and write it back. The other record stays untouched. The platform UI services also need an askValue dialog with a title, a prompt, an entry, a unit label and OK/Cancel. Table texts in it are shown as plain text.

The window test should open the menu both ways, Shift+F10 and a sent mouse context-menu event. It checks that Qt's actions are followed by a separator and that the last action reads "Rate per 1 AAA…" and is enabled. It also checks the asked prompt, that Japan stores 158.2 × 1.5 while Alpha keeps 1.5, that the box shows the localized text, and that the chart's first row reads 158.20 after calculating. A bad answer "abc" must produce exactly one rate-check message and leave the stored rate alone. The test runs under both en_US and de_DE, so the answer and the expected texts go through loc.